Every script element and every by-name reference carries its qualified name as its own vector of separately allocated strings. The name is copied into records and rebuilt each time it is read. On large scripts this costs a lot of memory and allocation for names that never change during a run. Names should be stored once, compactly, and last for the whole run. Records, the name index and lookups should refer to that stored text and not copy it. Lookups, error messages and cutting of over-long name parts must behave as they do now, and a cut must never split a surrogate pair.

Today `QuorvexObjectStub` owns a `std::vector<VxString>`, and `RefByName` takes one by value. `ReadCommonAttributes` builds a fresh vector per element. `NameKey` already avoids a copy by pointing at the element's vector, but `ScriptByName` and `IndexScriptElement` still hash part by part with `QualifiedNameHash`. The cost is the per-part allocation in every record. I want a small `PackedName` value: a view into one packed text that the manager keeps in its arena for the run, with a cached `Hash()`. From it, `Parts()` gives the vector back for the few callers that need one, such as the `NamedInterfaceTypeCondition` call in `ExistingByName` and the error text in `RegisterHandler`, which now goes through `GetQualifiedName()`. I could give each record its own packed string, but that still allocates per record. An arena owned by the manager matches the run's lifetime.

The lifetime rule has to be written down. `RefByName`, `SetQualifiedName` and `NameKey` all take names whose text must outlive the record. So `KeepName` copies into the arena, either from packed text or from parts packed through a thread-local buffer. Reading moves to packed output. `ReadQualifiedName` and `ParseQualifiedName` write into a kept `packed` buffer. The thread-local buffers become one `NameTexts` set. A scope guard held by the outermost user lets go of any buffer over 1024 in capacity. Truncation to `kMaxNamePart` becomes `CutPart`, which steps back one unit when the last kept unit is a high surrogate.

Empty names must still short-circuit in `ExistingByName` and count in `IsEmpty`. Equality and `Hash()` must agree. The packing must also be unambiguous, so that parts containing quotes or dots do not collide; that depends on the `PackedName` format and needs a look. Tests should check script and repository lookups by name, overriding by a later same-named element, over-long names cut at a surrogate boundary, and that names referenced by records stay valid across the whole run.